The host summary, both the text and the JSON forms, says nothing about the change events the cache heard while a watch is active. Operators can't see how many entries were added, updated or removed. I want those counts reported when watching is on, and clearly absent when it isn't.

Today summary_text prints the handled, skipped, malformed, overrun and foreign counts, then the resync block, then staleness percentiles. summary_json emits a counters object followed by staleness_us. HostResult probably already carries an events member with a watched flag and added, updated and removed counts, but neither formatter reads it. So a run with watching enabled looks the same as one without. I'll add one text line, "Events heard:", between the resync text and the staleness line, and print it only when r.events.watched is true. Printing zeros for an unwatched run would wrongly suggest nothing happened.

For JSON I won't drop the key. I'll always set j["events"], as null when not watched and as an object with added, updated and removed when watched. That keeps the schema stable, so consumers can tell "not watched" apart from a missing field. Tests should cover the watched and unwatched cases in both formats, including that the JSON value is exactly null when not watching.